The name for where a mouse event lands, `runtime::Target`, and the `target` parameters on the form event handlers, say too little. What they actually hold is a control's index in the form's stacking order, or the window's own surface. Readers of the form's event table and the mouse router have to dig to learn that. I want the type and parameter names to state plainly what the value is, with no change in behaviour.

Today `runtime::Target` is an int alias, and `kFormSurface` is -1. `MouseRouter` gets the value from `layout_.HitTest` and passes it to `MouseDown`, `MouseMove` and `Click` on `FormEvents`. frmTALQO's table compares it against `imgSkin`, `imgTop`, `imgCenter`, `lblSubj` and `kFormSurface`. The header comment already says the value is a stacking-order index or the surface. "Target" hides that, and the table's own comment speaks of "controls behind its target". I am renaming it to `ControlIndex`, with `control` parameters, and rewording that comment to "behind the one it landed on".

This is a pure rename. Nothing about dispatch changes, and unhandled events are still dropped. The click comparison against the pressed control and the twips offset from the control's corner stay the same. Because the interface signatures change, every implementer has to move in step: the frmTALQO header, RecordingEvents in the router tests, and the caption test helpers and loops. The router's `pressed_target_` member becomes `pressed_control_`. The existing hit-test, router and caption tests should pass unchanged in meaning. I also want to check that other files using `Target` are updated.